The SVG preview puts the file name in its title, and a file name may hold any bytes. Today some ill-formed UTF-8 still gets through unchanged: overlong forms, encoded surrogates and values above U+10FFFF, which breaks the promise of a well-formed document. Bad bytes also show as '?', the same mark used for control characters. Ill-formed text should come out as the standard replacement character, one per broken piece as Unicode recommends, and never as invalid UTF-8. Control characters keep showing as '?'.

Escaped picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then only checks that the following bytes have the 10xxxxxx pattern. That is not enough. E0 80 AF is an overlong form, ED A0 80 is a surrogate, F0 80 80 AF is overlong, and F4 90 80 80 is above U+10FFFF. Every one of them passes that check and is copied into the SVG, so the output is not well-formed UTF-8. Anything rejected becomes one '?' per byte. A cut-off E2 82 therefore shows as two '?', and nothing tells it apart from a control character.

The cause is the second byte, whose allowed range depends on the lead byte. I'll move the decoding into a small helper that narrows that range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF everywhere else. The helper returns the character's length when it is well-formed, and 0 when it is not. In the failing case it also reports the maximal subpart, meaning the bytes that began a valid character before it went wrong, with a minimum of one. Escaped then writes one U+FFFD (EF BF BD) for that subpart and moves past it. This is the Unicode "maximal subpart" practice. Simply adding more conditions to the existing loop would keep the per-byte '?' and would not give one mark per piece. Controls stay '?', and XML escaping stays as it is.

The test becomes a table of cases. Valid two- and four-byte letters are kept. A control becomes '?'. A lead byte followed by '-' gives one U+FFFD and then the '-'. FF 80 gives two replacements. E2 82 before '.' gives one. The overlong forms, the surrogate and the values above U+10FFFF give one U+FFFD per byte, because each goes wrong at its second byte at the latest.